Number reading is written twice: the command-line tool has its own decimal and count parsers, and fluid selection has its own entry-number check. Both should accept and refuse exactly the same text, so a fluid given by entry number behaves the same everywhere.

CliText.h declares ParseNumber, which takes only the decimal grammar (optional sign, digits with an optional point, an optional exponent) and lets 1e400 come back as infinity or 0, and ParseCount, which allows up to nine bare digits. FluidSelection has its own ParseEntryNumber built on std::from_chars with the same nine-digit limit and a separate rejection of a leading sign. The two probably agree today, but nothing keeps them in step. Including the CLI text header from fluid selection would tie library code to the CLI layer, so I am moving both parsers into one lower-level header that both layers can include. I am also removing them from CliText.h so that only one definition remains.

Every CLI caller of ParseNumber and ParseCount, including ParseArguments, now needs the new header. I still need to check that each of them gets it. Tests should cover the refusals: "+5", "-3", an empty string, ten digits, hexadecimal, "inf", "nan" and trailing blanks. They should also cover the accepted forms ".5", "5." and "2.5e6", and check that "1e400" still parses as a number.